The grid runs some operations whatever message type they arrive as. A program can send a ShootMsg marked "Event", a response copied back from a reply, a misspelt type, or no type at all, and some of these act as though a Request had been sent. Others are dropped without any word back. Only a Request should ask for an operation from a program. Anything else should be refused under its own id and reference number, should reach nothing, and should be reported. Renames must still travel between computers as events, and updates, pings and transfers must still pass whatever their type.

Each entry in the routing table holds one type byte. Zero means any type is accepted; any other value must equal msg->type exactly. When a message's type does not match its route, gridmsg_handle simply skips the handler. Nothing is refused, dispatch_refused stays false, and the sender gets no answer. Meanwhile every route marked 0 runs for any type. That covers the three renames, reshoot and remove-node, which a program should only be able to ask for with a Request. The API tests currently treat "Event" ShootMsg as accepted ("the type is the grid's business"). The wanted behaviour is that only a Request counts.

A single "exactly this type" value cannot express what renames need. From a program a rename is a request, but between computers it is sent as an event. I am replacing the byte with a bitmask of accepted types, one bit per msg_type_t. AS_REQUEST and AS_EVENT are the single bits, AS_RENAME is both, and AS_ANY is 0xFF for the routes that really take anything. Those are updates, ping, synchronise (whose answer carries its own typing), transfer, node endpoint and relayed custom text. Reshoot and remove-node narrow to AS_REQUEST. Every other route but the renames keeps the meaning it had, now written as AS_REQUEST. I considered keeping 0 as "any" and adding a second field for the extra type, but one mask is simpler and reads directly in the table.

The test becomes `msg->type < 8` and then a check of the route's bit. The bound stops the shift from going out of range: a type value of 8 or more matches no route, even AS_ANY, because it fails the bound. A message with no type, or a type string that maps to no known type, probably parses to some value that is not the Request bit. If so, it is refused like an Event. I still need to confirm how msg_type_to_str renders such a value, because its text goes into the refusal.

When a route exists but the type is not accepted, I build a short reason ("it is sent as %s, which it is not taken as") and pass it to griddispatch::refuse. I also set grid.dispatch_refused, so the caller sees the same outcome as any other refusal: false under the message's own id and number. The refusal is kept sparing when the sender is another computer, so a peer sending the wrong type does not flood the log. Messages with no route at all take their existing path unchanged.

The request bounding in the grid's request code needs to know who sent the message being handled. So gridmsg_handle records the sender with gridrequest_set_requester before dispatching and restores the previous value afterwards. Restoring matters because handlers can dispatch nested messages, the same reason from_remote and dispatch_refused are saved and put back. That means including grid_request.h here. Any program that sent typeless requests now has to send "msg_type": "Request". That includes the byte-order-mark and missing-reference-number API cases, which must add it.

The tests should pin down several things. In the API cases, Event, Response, missing type and misspelt "request" are each answered false under their own id and reference number. The existing accepted cases still pass once they carry an explicit Request. On a grid, each routed operation sent as anything but a Request reaches no handler and is reported in one line. This must hold whether the camera's owner is this computer, another node that is linked, or a node that is away. The same shot sent as a Request must still be taken. Renames sent as events between computers must still apply.